After an edit that changes the audio, the loudness lane keeps drawing the old curves until the new measurement finishes, so the curves no longer match the waveform. While the audio is being measured again, the lane should show only its measuring caption, as before the first measurement. Envelope-only changes should keep showing curves.

Today `draw` takes `contentLoudness()` if it is set and otherwise `loudness()`, and keeps that optional result for the whole paint. A content change schedules a new file measurement, but the old results stay installed until `installFileLoudness` replaces them. So during the delay, and while the measurement runs, the lane paints curves of audio the document no longer holds. `isAnalyzing` is not the right signal: it is probably set during envelope-only remeasures too, when the curves should stay. The analysis now has a `figuresOutdated()` flag, set only when a file measurement is scheduled over existing figures. I want to pick the result in one pure function, `drawnResult`, that returns nullptr while the figures are outdated. It returns a pointer instead of an optional reference, and the header declares it so tests can call it.

The test should pin down several things. An envelope change leaves the flag false and the curves present. After a delete, `drawnResult` is null and no short-term curve pixels show in the lane. Once the measurement finishes, the curves come back and hold fewer values than before.